The test helper that loads the shipped language sets up the localization host and initializes the legacy language. It never binds the command families or the errors the jump-table fillers raise. Commands run in these tests then find no routines, or hit fillers that raise nothing. These tests need to see the commands bound the way the running program binds them.

LoadLanguageOnce sets Q7_RESOURCES, points the host at the folder and calls SetQ7LocalizationHost. It then initializes VLegacyLanguage::sInstance and declares the test commands. Command routines now seem to be looked up by name, with FindCommandRoutine, instead of being held in the bindings. The fillers KitchenSink and KitchenSink_unsafe raise error 33 and -10530 only through CommandErrors, which is set once at start-up. Nothing in this helper installs either, so a test command would find no routine and its fillers would raise nothing.

I call InstallLanguageServices from app/shell right after the host is set and before Init. That is the order the ShippedLanguage test environment now uses; the fuzzers instead install it first, before LoadLanguageForFuzzing. The step lives at the shell level and is shared, so I don't re-register routines here, which would drift from what the program binds. LoadLanguageOnce looks guarded to run once, so the install probably runs only once too, but I still need to check whether repeated installs are harmless. A useful test checks that a routine marked built resolves and that an unbuilt command number raises 33.